Downloading a large mailbox with delete-after-fetch spends too much time rewriting the saved message-ids: every group of messages costs an extra save just to drop work names that were already settled. Saving should happen less often, groups can be larger, and a server reporting an absurd message count must not make the unique-id listing accept unbounded lines.

Today `CommitFiles` flushes the files, records their ids with their work names, moves them to ".new" names and syncs the folder. After that sync it calls `uid_state_.Save()` a second time so the settled entries lose their work names. `DeletesDue` calls `CommitGroup` each time a group fills, so a long session pays for that extra save once per group. That save is not needed for correctness. The comment already says a work name left in the ids only makes the next login finish a move, and once the move is done that login sees the file has moved. So I add a `tidy` flag: the settled ids are still marked, but they are written only when tidy is set. `CommitGroup` takes `last`. `DeletesDue` passes false, the single-message path in `GetMailMessage` passes true, and `SettleWorkFiles` always tidies. Any other end-of-session caller of `CommitGroup` still needs a look so that the final group tidies.

Because each group now costs less, I raise the limits to 1024 messages and 32 MB. Separately, the UIDL bound of total plus 1000 trusts the server's count, so `ListingBound` caps total at a million before adding the spare 1000. Tests should check three things. A mid-session group must not rewrite the ids after the move, while the last group and `SettleWorkFiles` must. A file whose work name is left in the ids is resolved cleanly at the next login. A huge reported total must not raise the listing limit past the cap.